Scaling a DXT-compressed surface now means decompressing all of it into a full bitmap before resizing. A 4096x4096 face held decoded costs 64 MB. Compressed sources should be scaled without ever holding their whole decoding in memory, and the result must be pixel-for-pixel identical to today's.

Today resizeBitmap takes a whole Bitmap and reads it with src.at(x, y). Both the point path and the linear path only touch one or two source rows for each output row: one at sy, or the lower and upper taps. Output rows run top to bottom, so the rows read only move down. A caller with DXT data therefore has to call decompressDxt on the full surface first, and that is where the memory goes. I don't want a second scaler written just for DXT, because it could drift from resizeBitmap. Instead I'll split out a row-fed core that takes a source size and a callback giving row y's pixels. resizeBitmap becomes a thin wrapper that hands it pointers into its own pixels, and it keeps its early copy when the size is unchanged.

In the header I state the contract: rows are asked for in top-to-bottom order, a row may be asked for again, and only the last two rows asked for are read. That lets the DXT side keep just two decoded block-row strips and decode over the older one. Pulling a per-block-row decoder out of decompressDxt gives both paths the same decoding. It also covers the awkward cases: a last block row that is only part filled, and a linear upper tap that falls in the next block row while the lower tap stays in the strip held before. The test should compare the row-fed DXT scaling against resizeBitmap of the full decoding. It should cover DXT1 and DXT5, point and linear filters, scaling down and up, and sizes that don't divide by 4.